Sources in this project include sibling headers by bare name such as "score_json.h" or "native_pass.h". That gives no hint of which module owns each header and depends on a flat include path. Includes should name the owning directory (scorer/, logs/, native_plugin/, report_page/, check/, files/) so the layout is explicit and headers can live in per-module folders.

This test file includes nine project headers by bare name: failure_text, score_json, log_file, native_pass, page_html, page_facts_of_run, report_page, score_options and score_printout. That only works while the build puts every module's folder on the include path. I'm qualifying each one with its module directory, matching what the other sources now do: log_file goes under logs/, native_pass and page_facts_of_run under native_plugin/, page_html and report_page under report_page/, and the rest under scorer/. I'm also re-sorting the block alphabetically. The file previously got JSON helpers through score_json.h, and other files now include core/base/json_text.h directly, so that text helper has probably moved into core/base. I'm adding that include here rather than relying on it arriving transitively.

I'm leaving "../unit/scoring_input.h" and "strict_json.h" as they are. Those are local to the test tree and are not being moved. The include directories in the build files still need checking, so that the project-root-relative paths resolve and the old per-folder paths no longer hide mistakes. The test for this is simply that every target compiles and the existing tests still pass.